The converter never produces the DSP4 front-end prototype. Building it does nothing: no file is opened, no template is read, and the message file says nothing about it. I want the run to copy the front-end template into the new front-end file. PROGRAM-ID should carry the front-end name, and the &NEWPROG; token should become the new program name. The "INSERT ZVL RECEIVE HERE" and "INSERT ZVL SEND HERE" comment lines should be replaced by RECEIVE and SEND blocks made from the map requests the conversion collected. The log should count the statements and warn when several receives need manual work.

Today `build_front_end`, `generate_front_end` and `write_condition_line` are empty bodies. Only `write_front_end_line` does anything: it hands its text to the front-end file's padded writer. The map requests are collected during conversion into `run.map_requests.records`, but nothing turns them into output. I have to fill in all three empty functions and keep the existing line writer as the single way text reaches the file.

For `build_front_end`, the run must not overwrite a copybook member it has read or converted. I check the front-end file name against each entry of `run.member_files` with `same_file`, and only open the output if none matches. The template is looked for in the working folder first, then in the directory of `run.first_argument`. If either file cannot be opened I log and return, closing the front end if it was already open. Otherwise I log "Creating new DSP4 front end prototype file", generate, then close the template and the front end through the run's close helpers.

`generate_front_end` streams the template one piece at a time. When a line holds PROGRAM-ID, which I find with `find_keyword`, everything after the keyword is dropped and replaced by ". name.", so an old name or sequence number goes away. `&NEWPROG;` is replaced by the new program name. A line counts as a marker only when column 7 is "*" and the text from column 9 is exactly the marker, with nothing after it. A trailing blank is therefore not a marker. That strictness keeps ordinary comments that merely mention the phrase from being expanded. Template lines are the user's own text, so they are written whole. Generated block lines, by contrast, go through `break_at_margin`, because anything past column 72 is ignored by the compiler, and a long map or data name could push a line there.

For RECEIVE blocks I take only kind 'R' requests and skip those `is_repeated_request` reports as repeats. Each request gets the MOVEs to USRMAPNAME and USRMAPSET, the EXEC ZARN RECEIVE, an INTO line only when there is a data argument, and END-EXEC. The count is logged, with a warning when it exceeds one.

SEND blocks take kind 'S' requests. They count every send but emit blocks only for unique ones, and log the unique count only when it differs from the total. Each block is an IF on USRMAPNAME, then condition lines on ERASESW and ALARMSW ending in AND and on SENDTYPE ending in THEN. After those come the SEND itself and a FROM/LENGTH line in whichever combination is present. The options line keeps a blank where an option is absent, so ERASE or ERASEAUP, DATAONLY or MAPONLY, FREEKB and FRSET stay in their positions. When no option is present it collapses to a bare END-EXEC. END-IF closes the block. Other kinds, such as 'T' text requests, are ignored here.

Tests should pin down the exact condition-line text for each ending. They should cover the PROGRAM-ID and token substitutions, and show that template lines pass through unbroken while long generated lines are split. A marker with a trailing blank must stay a plain copied line. Repeated requests must be skipped while the SEND total still counts them. The spacing of the options line should be checked with absent options, along with the receive warning. On the opening side, tests should cover the member-file guard and the fallback template location.